Snapshots of a running match must restore it exactly, but today what gets kept is written out by hand, member by member and action type by action type. A new action type or a new member on a player's action can be left out without any error. The restore then quietly loses state, and replays and rewinds drift. I want every action a player's graph holds to be saved and restored through one path, whatever its type. Each action's own memory, meaning whether it has started in this match and the support action's lane side, should round-trip exactly.

Right now each player action (Idle, Support, Defend, Attack, Pass, Hold) derives directly from Action<Player> and declares its own RugbyScene pointer. To save or restore an action, the snapshot code walks a chain of dynamic_casts over those six types and hands each match to a visitor. What it keeps per action is a small struct in the snapshot header holding a started flag and toLaneEdge. Because the chain ends without an else, an action of any other type is simply skipped. Nothing fails, and the restored action keeps whatever pointers it had before.

The root problem is that the snapshot has to know every concrete action class. I'd rather turn that around so each action says what it remembers. I'm adding a common base, PlayerAction, that owns the scene pointer and has two virtuals. Remember returns the action's memory, and Recall takes that memory and the match to point into. The default records only whether scene is set, and on recall it points scene at the given match or clears it. Support overrides both to carry toLaneEdge as well. Pass overrides Recall so that its ball follows the match's own ball when started and is null otherwise. The memory struct, ActionMemory, moves into this header because the actions now produce it. I considered keeping the cast chain and adding a final branch that throws. That still only catches the gap at run time, and the snapshot would still need editing for each new type.

Some edge cases need care. An action that has never started must come back with a null scene, and for Pass a null ball too, rather than inheriting the target match. Recalling into a different match than the one snapshotted has to point at the target's scene and ball. The tuning fields (behind, lanePosition, evasion, speedFactor, depth, receiver) stay out of the memory. They are probably fixed by the compiled tactic, which the snapshot code notes is the same for every match of the same tactics. I need to confirm nothing writes them during play.

Other code has to follow. The player's state graph has to hold PlayerAction rather than Action<Player>, so StateGraph probably needs the action type as a parameter. The snapshot code then iterates the states' actions in order and calls Remember and Recall with no casting. The snapshot header includes the ball, player and scene headers instead of forward-declaring RugbyScene.

A test should pin the round-trip itself. It should take a snapshot mid-match, perturb every action's memory along with the statuses, restore, and compare the retaken snapshot with the original. That way a field Recall forgets shows up as a difference. It should also check that an unstarted action comes back with null scene and ball.